The clean-up step at the end of a run asks whether to delete the temporary work files, but it reads the answer its own way, unlike the other yes/no questions in the dialogue. The same answer should be understood the same way at every such question.

Right now clean_up prompts, reads a one-character free-format text item into a string that starts as a blank, and sets run.set.CLEAN to 1 only if the answer is exactly "Y" or "y". Other yes/no questions, such as the one in store_command_file, already go through ask_yes_no from dialogue_answers.h. The clean-up question is a separate parser, so any way ask_yes_no treats an answer (blank lines, quoted text, other spellings) can differ from what happens here. I will replace the local read with a call to ask_yes_no(run, prompt) and include its header, rather than patching this copy, so all questions share one behaviour.

The prompt text stays the same. So does the rest: CLEAN starts at 0, becomes 1 on a yes, and the function returns early unless CLEAN is 1. Files are then deleted, while the data file, command file, log and solution file are still never deleted. A test should check that a "y" answer deletes the work files, that a "n" answer keeps them, and that clean-up answers the same way as the other ask_yes_no questions.